When a watch or a full scan ends, the verdict tile does not say so plainly. A watch stopped with Escape, by closing the window, or by a port that failed or went silent still shows a state that can pass for the dish's state now. A full scan that was stopped or lost its port looks like one still running. The tile should say the run has ended, and why. It should keep showing how far a scan got.

Today a watch's stop halts the secondly timer and repaints the last state. That state goes on looking live, which misleads once it is minutes old. scanVerdict only knows "FULL SCAN, n of m" in the working colour, so a scan that ended early looks unfinished rather than ended. I am adding a scanEndedVerdict that takes the whole MapScanResult. It keeps the scan heading, and when the scan was stopped (or a stop was asked for) it shows STOPPED; when the port failed it shows PORT FAILED or NO ANSWER. In those cases the "n of m" moves down into the lines above the counts. A scan that ran through falls back to scanVerdict. For a silent port I can use counts.noAnswer > 0, since a silent port ends the scan, so only the last row can be the one that did not answer.

For watches, watchEndedVerdict shows WATCH ENDED, the last state if there was a reply (hence std::optional), and how long ago it ended, in whole minutes from a minute on. watchFailedVerdict covers PORT FAILED, or NO ANSWER for a receiver that never spoke. I need equality on Verdict so tests and callers can tell whether the tile changed. The window-side watch code has to keep ticking after the end to age the "ago" line, and it has to log why the watch ended. Tests should cover each ending (Escape, unplugged, silent, window closed): the tile's heading and word, and the log's last line. The tile must already show the word while the error box is open.